The benchmark comparing our network "f" round trip against rigctld judges success against rigctld with its cache off. That is the wrong bar now that broadcasts can keep our state current. The goal should be to be no slower than rigctld's cached answer. The run should also end cleanly: the simulators and rigctld must be stopped, temporary folders removed, and output flushed, even when shutdown never returns to main.

Right now the program prints both ratios but calls the goal "met" only when tavrinMs <= uncachedMs, meaning our round trip matches rigctld reading from the transceiver every time. Our "f" can now be answered from the state the transceiver's broadcasts last reported, with no line exchange, so the fair and harder target is rigctld's cached time. I'll change the condition to tavrinMs <= rigctldMs and reword the printed line to say "no slower than rigctld's cached answer". I'll also rewrite the header comment: "f" comes from broadcast state when that state is kept, and otherwise costs about 9 ms of line time at 19200 baud plus the program's time. Tests elsewhere should show that the broadcast-fed answer is never stale. I won't lower the bar to match a slower path.

Cleanup is the other problem. The program ends by queuing QApplication::quit, but its own teardown may never return to main, so any cleanup placed after exec() may never run. That can leave rigsim and rigctld processes running and the temporary folders on disk. Inside the callback, before quitting, I'll call Stop on every pid in started, clear the list so a later cleanup doesn't stop them twice, remove_all both theirs and ours, and fflush stdout so the results print even if the process exits abruptly.